The command-line processor measures moments, integrals, g-factor and noise, but it cannot fit a line shape. Users who want a centre, a width or a hyperfine splitting with uncertainties have to fit the spectrum in another program. I want `--fit MODEL` (gauss, lorentz, voigt, pake or auto), with optional `--hyperfine N,I` and `--fit-range LC,RC`, to add a fit object to each JSON line and matching columns to the CSV. A fit that cannot be made should appear as a warning, not as a failure. Bad arguments should be usage errors, and the help text should describe the new output.

Today main builds a TReportOptions from only the cursors option. It prints CsvHeader() once and either CsvRow(report.Object()) or report.JsonLine() per file. The measuring side can now carry a fit. TReportOptions has Fit, Hyperfine and FitRange. MeasureSpectrum calls FitLineShape when Fit is set and reports a failed fit as the warning fit_failed. The report writer can emit fit.* columns when CsvColumns, CsvRow and CsvHeader are given withFit. What is missing is the command line that fills those options and passes withFit through.

I add three options next to the existing ones: fit with value MODEL, hyperfine with N,I, and fit-range with LC,RC. For the model name I use FitModelFromName and do not keep a separate list here, so the accepted names stay in one place. An empty optional becomes a usage error that lists gauss, lorentz, voigt, pake and auto. The other two options mean nothing without a fit, so either one given without --fit is rejected. That check also means that, further on, dereferencing options.Fit when --hyperfine is set is always valid.

ParseHyperfine splits on a comma and wants exactly two parts. It reads N as an int and I as a double. N must be between 1 and 20. The spin must satisfy 0.5 ≤ I ≤ 10, and I write that as a negated conjunction so a NaN fails too. The spin must also be a half-integer, meaning 2I is within 1e-9 of a whole number. A multiplet on a Pake doublet makes no sense, so --hyperfine with pake is its own usage error. Auto is allowed, because its candidates are gauss, lorentz and voigt. ParseFitRange requires two ints with left ≥ 0 and right strictly greater than left. I do not know the number of points at parse time, so an upper bound here is not possible. Whether a range past the end of the spectrum is caught by the fitting code or by the measurement still needs a look. The help text says the range is the first and last fitted point, which matches the inclusive comment on FitRange.

Both the CSV header and every row now take options.Fit.has_value(). A header and its rows must never disagree in column count, so both use the same flag from the same options. The JSON path needs no change, since ReportJson already adds "fit" when the report holds one. I also extend the help epilogue. It explains the fit object's keys and their _u uncertainties, the statistics chi2_red, residual_rms and residual_corr, that keys which do not apply are null, and that an impossible fit shows up as fit_failed. I add an example that uses all three options. Adding the include for cmath covers std::abs and std::round.

I parse the fit options before the reject branch so that argument errors are reported the same way in every mode. I don't assume that reject mode itself uses the fit. Files are still processed one by one, and a fit failure only adds a warning, so it does not flip allProcessed.

Tests should cover these cases. Each malformed value exits with status 2, including 0,1, 21,1, 1,0.75, 1,11, 1,1 with pake, 5,5, -1,3, and a range or hyperfine without --fit. Accepted edge values such as 20,10, 1,0.5 and 0,1 must pass. With --fit, the CSV header and the rows must have equal field counts and contain the fit.* columns. Without it they must not. A JSON line must carry the fit object with its null keys.